The ZIP helpers report failure in their own ad hoc ways. Reading entries returns a struct that carries an `opened` flag beside an error string. Adding files to an archive returns a bool and takes an optional error pointer. The internal helpers fill output pointers and reason strings. Callers can ignore a failure without anyone noticing, and the style differs from the rest of the code base, which is moving to a common Result/Status type. Both public entry points should report failure through that shared type, carry the same messages as before, and make ignoring a failure a visible decision.

Today the entry reader, ReadZipEntries, returns a ZipRead. It holds an `opened` flag and an `error` string next to the per-name data, found and refused vectors. Every early exit sets `result.error` and returns a half-filled struct, and a caller has to remember to check `opened`. AddToArchive returns a bool and writes its text through a nullable `std::string*` using a local `fail` lambda. Inside, DeclaredDirectory fills two out-pointers plus an error reference. ReadEntry fills a data string plus a reason reference. It works, but success and failure are two separate channels, and nothing stops a caller from dropping the bool on the floor. The project already has a Result type with Fail, and other modules (the registry, the workspace unpacking) are being moved onto it in the same sweep.

I'll make ReadZipEntries return Result<EntriesRead>. EntriesRead keeps only the per-entry vectors. Archive-level failure becomes the Result's error, so the `opened` flag has no reason to exist. AddToArchive becomes a Status and loses the error pointer and the lambda, with each exit returning Fail with the same text as before. Both get [[nodiscard]] in the header so a dropped result is flagged. I'll also keep the per-entry refusals inside EntriesRead rather than failing the whole read. A bad entry is normal and is reported per wanted name, while only an unreadable archive is a failure of the call. The header comment will say that.

For the helpers I'll introduce a small Directory struct holding `entries` and `size`, and have DeclaredDirectory return Result<Directory>. The ZIP64 branch must still return the end record's figures when the locator or record cannot be read. So I'll build `found` from the 16- and 32-bit fields, overwrite it only when the ZIP64 record checks out, and return it either way, exactly as the pointer version did. ReadEntry becomes Result<std::string> and builds its own local string. On failure the caller no longer has to clear `result.data[w]`, because nothing was written into it. That keeps the "empty when not read" promise in the header. On success I'll move the value out.

The file descriptor still needs closing on each early exit before zip_fdopen takes it over: when DeclaredDirectory fails, when the counts exceed maxEntries, and when zip_fdopen fails. I'll keep those `::close(fd)` calls and forward the error with `directory.error()`. The entry-limit message is unchanged apart from reading through `directory->`. The zip_close path in AddToArchive still copies the error text before zip_discard, since the text lives in the handle.

Other code has to follow. The template reader checks `opened` and `read.error`. It should test the Result and bind a reference to the value. Anything calling AddToArchive with an error pointer needs a look and a rewrite to use the Status. With nodiscard, every call site has to either use the result or discard it explicitly.

Tests should pin down a few things. A non-regular file, a file shorter than the end record, and garbage bytes each yield a failed Result with the existing messages ("not a plain file", "Not a zip archive"). An archive declaring more entries than maxEntries fails with the count message. A valid archive with an oversized or foldered entry succeeds overall, with `found` false, `data` empty and `refused` set for that name. A ZIP64 archive still reports its real count. AddToArchive on a broken file without replaceBroken fails with the archive-prefixed text, and succeeds with it set.